When the elevated program writes only a little to standard error, less than a pkexec refusal would, that output is probably swallowed while pkexec's stderr is held back. A non-refusal run should get all of the program's error output, so its own messages are never lost.

PkexecRun holds back pkexec's standard error so that, on a refusal, pkexec's own words can be folded into our single line. Its comment promises only that "anything beyond a refusal's few lines" is passed on. That suggests the held-back opening bytes are never forwarded when the run turns out not to be a refusal, so a program that prints a short error goes silent. I want two rules. Once the buffer holds more than a refusal ever says, flush it and stream the rest as it comes. Otherwise, keep it until pkexec ends, then write it all out unless it was a refusal. Dropping the hold-back entirely is not an option, because the refusal wording must stay inside our one line.

ReadRetrying's comment is wrong: it makes one read and repeats it only on EINTR. It does not read until end of file, so callers still have to loop until it returns zero. I'll correct that comment and also move csignal into the sorted include block. Tests should cover a short stderr from a successful run appearing in full, long output appearing in order without duplication, and a refusal still giving exactly one line.